When the options screen is opened while a LAN host is paused, the host stops serving its connected players. This lasts until the screen closes, including while it waits for a key in the rebinding capture box. Players should keep being served every frame meanwhile, so they are not left hanging.

Right now runOptionsScreen takes no arguments. It runs its own modal loop: beginModalFrame, draw, update, and an escape check. HUD_options::captureBinding runs a second nested loop while it waits for input. While either loop runs, the caller gets no control, so a paused LAN host has no chance to do its per-frame network work. That is the need. The fix is an optional per-frame callback. I make it a std::function<void()> with an empty default, so existing callers that pass nothing keep working.

The callback has to reach both loops. I store it as a member, eachFrame, on HUD_options, which lets captureBinding call it too. I set it before init and call it right after beginModalFrame in each loop. An empty function must do nothing, so every call is guarded. The pause menu caller still needs a look, to see where it should pass the host's serving step. A test should check that the callback runs once per frame in the main loop and also once per frame inside the capture box.